The numeric values that -fps_mode and -vsync store are only known under the older VSYNC_* names, so the option handlers and the frame-rate-mode code depend on where those names live. I want the values defined beside the frame-rate-mode inputs, with behaviour unchanged.

Today FrameRateModeInputs keeps `requested` as a plain int, and its comment describes it in terms of VSYNC_AUTO (-1) and the other VSYNC_* values. The -vsync handler writes VSYNC_CFR, VSYNC_VFR, VSYNC_PASSTHROUGH or VSYNC_DROP into `global_fps_mode`, and bounds numeric input with VSYNC_AUTO and VSYNC_VFR. The output-side code is being renamed around this: OutputStream becomes OutputTrack, and FilterGraph becomes FilterNetwork. So the vsync values should also have a home next to the type that consumes them, instead of in whatever header the VSYNC_* names come from.

I'll add inline constexpr ints to this header: auto -1, passthrough 0, cfr 1, vfr 2, cfr-from-first 0xfe and drop 0xff. I'm keeping them as ints and not folding them into the enum class. FrameRateMode is the resolved mode, while these are the raw stored option value, and numeric -vsync input goes straight into an int. The numbers must stay exactly as the VSYNC_* values were, because anything that still compares against those names, or stores them, probably needs a look. Other users of VSYNC_* also need checking and switching over.

A test should pin down:
- the named -vsync arguments map to the same integers as before;
- numeric -vsync accepts -1 through 2 and rejects values outside that range;
- automatic mode resolution with `requested` at -1 is unchanged.